Saving a page from the HTML editor view can crash or write the wrong file if the window is closed while the save waits for the page's markup. The view, its path or its format may be gone by then. The save should instead fail cleanly with a clear message.

Right now SaveDocument calls documentHtml, which waits for the page. It then uses the path and format references to call TextFiles::write. Those references can point into a window's state. For example, the template code passes the composer's document format. If the wait lets the event loop run and the user closes the window, the view is destroyed, and the references may dangle. So I copy the path and format into locals before the wait. I also take a Self guard on the view, which is probably a QPointer-like type.

After the wait, I check the guard before doing anything else. If the view is gone, I report "The window was closed before the page was saved." rather than reading lastReadCancelled on a dead object. The cancelled and advice branches stay as they are. Callers such as saveComposerAs also need their own guard around reading lastReadCancelled afterwards. A test should close the window during the wait and check that the save returns false with that message and no crash.